The test that clicks a segment in the wide program and follows its green colouring keeps its own private tools. These map a row of ink to a page line, order places in reading order, and find where green starts and ends in a grab. Other tests need the same mapping and span-finding, for other colours too. Copying the code again would let the copies drift apart. The test's behaviour and its messages should stay as they are. The shared helpers should live in one place so every test reads page lines and coloured spans the same way.

Near the top of this test file sit three local helpers. lineOfInk turns an ink top and a saved scroll offset into a page-line index as (inkTop + offset - 20 - 4 + 15) / 30. Its comment explains the numbers: lines lie 30 pixels apart, past the picture their tops are 20 more than a multiple of 30, ink starts up to 7 rows below a line's top, and the saved offset may lead the pixels by one 5-pixel timer step. TextPlace orders a line and then a column. greenSpan walks every ink line of a grab, collects each Green pixel as a TextPlace, and returns the first and last in reading order, or false when there is no green.

Only this test can use these helpers. Nothing in them is specific to green except one comparison. I plan to lift them into the shared test support, which is probably the header that already provides Grab, InkLine, inkLines, linesOf and Green. There they become pageLineOfInk and colourSpan, and colourSpan takes the colour as a parameter. I would rather widen greenSpan into colourSpan than leave a green wrapper behind. A wrapper would be one more name to keep in step, and the call site stays just as readable when it passes Green.

TextPlace moves with them, because colourSpan returns it. While it moves I want it to gain operator!=. The test currently writes !(front == fronts.back()) twice, and front != fronts.back() reads better. Whatever I add has to agree with the existing operator==, which compares both line and x. operator< must keep ordering by line first and x second. lastBack < front depends on that ordering to check that each new segment begins after the previous one ended.

In this file, the three definitions go away, and the test calls the shared names. Both calls to lineOfInk become pageLineOfInk: one for clickedLine, the other when it searches for the line above the third segment to middle-click. The formula has to move unchanged, including its integer division. The +15 rounds to the nearest line and absorbs the 7-row ink lead and the 5-pixel offset lead. Any drift would turn a pass into an off-by-one line mismatch. colourSpan must also keep what greenSpan does with front and back. It leaves them untouched when it finds nothing, and it still returns false. The loop's continue depends on that, and front and back are set to {0, 0} beforehand anyway. It must scan the whole width from 0 to grab.width, as greenSpan's call to inkLines does.

The existing test already covers this. It expects the clicked line to turn green first, later segments to start strictly after the previous one ended, and the middle-click on the line above the third segment to work. If the moved code behaves the same, that test passes without changes. A small direct test of pageLineOfInk would also help, at a known line top with offsets 0 and 5, checking that both give the same line. So would a colourSpan test on a grab with no colour at all, which should return false.